When a USB serial adapter is pulled out in the middle of a query, the link keeps holding a dead port. The port cannot be opened again under the same name until the program lets it go. A USB port that an earlier program left with abort-on-error set also makes every later read and write fail after a single line error. A failed operation should clear the port's errors. Only a device that is really gone should close the link, and a USB port should lose the abort-on-error setting without anything else about it changing. The end-to-end tests should pin all of this down.

Today the serial path's overlapped wait returns only true or false. The read and write callers cannot tell the program's own CancelIo at its time limit apart from a device that has vanished. Nothing calls ClearCommError after a failure, so a port with abort-on-error set stays stuck. The USB open takes the port as it is, so an inherited fAbortOnError stays set. The wait is being changed to return the error code. A port-loss rule will decide from that code whether to let the port go. The USB open will clear only fAbortOnError, in the block GetCommState handed back. This test file has to prove that behaviour from outside.

The first test I want is the real pull-out. The simulator can take its pseudo-terminal away with "pty off". I start a thread that sleeps 300 ms and then does that, while a query waits on a "silent" instrument. I expect "Read Comport Failure", then connected at 0 and commHandle null. A reopen while the port is absent has to fail with "COMPORT failed to open" only. After "pty on" the same port number opens and answers *IDN?. If an assertion fails midway, the port would stay missing for every later test. So the base fixture's TearDown turns the pty back on before anything else.

Abort-on-error cannot be produced that way, because the port under Wine probably never reports it. Error codes like ERROR_DEVICE_REMOVED are hard to trigger on demand too. Rather than add test seams to the link code, I patch this program's import table through the import hook helper. I replace ClearCommError, GetCommState, SetCommState and GetOverlappedResult from kernel32, forwarding each to the real function. The hooks record which handle was cleared and each DCB got or set. They can force fAbortOnError on, and make the next GetOverlappedResult fail with a chosen code. Hooking asserts that a previous entry existed, so a missing import is caught at once. Unhooking runs after the base TearDown, because closing the link may still go through the hooks.

For the USB open, the check is a byte comparison. The block that was set must equal the block that was got, with only fAbortOnError cleared. With the flag off, after a close and a reopen, nothing may be written at all. That proves the port's own settings are left alone.

For failures, a good query must first leave the list of cleared ports empty. A write made to end with ERROR_OPERATION_ABORTED must give "Write Comport Failure" and exactly one ClearCommError, on the open handle. It must keep connected at 1, and the next query must still work. That is the time-limit cancel case, which must not count as loss. A read ending in ERROR_DEVICE_REMOVED must clear the same port a second time, then close the link and null the handle. I drive SerialWrite and SerialRead directly here so the forced code lands on the exact call I mean. For the write, failNextWith is set before the command buffers are cleared and filled and SerialWrite is called. For the read, it is set after SerialWrite and just before SerialRead.

One more thing comes with it. The SetUp now also clears the recorded link notes. The closed-socket test can then assert that its quiet send failure leaves exactly one note, "send failed: 10038" (WSAENOTSOCK), and still no status box. That keeps the TCP side honest while the failure reporting around it is being reworked.